When callers of dispatchToMainQueueAfter pass a delay that is already in the past (a negative number of seconds), the work does not run promptly, and fractional delays get shortened by truncation. Negative delays should run as soon as the main loop is free, and other delays should round to the nearest millisecond.

Right now dispatchToMainQueueAfter multiplies seconds by 1000.0 and does a static_cast straight to guint. A negative double converted to an unsigned integer is undefined behaviour. In practice it can produce a huge timeout, so a deadline that has already passed may never fire, or fire far too late. Callers that compute a delay as deadline minus now can easily get a small negative value. The cast also truncates, so something like 0.0019 seconds becomes 1 ms instead of 2.

I clamp seconds at zero with std::max before scaling, then use std::lround so the value rounds instead of truncating. I also add the algorithm and cmath includes. A zero timeout still goes through g_timeout_source_new, so the callback wiring and attaching to the default context stay as they are. Large positive delays can still overflow guint, so that is probably worth a look. A test should check that a negative delay runs the work on the next loop iteration, and that a fractional delay rounds to the nearest millisecond.